Estimator classes built through the native function layer each need a hand-written `__init__` that re-lists every parameter name in a string array and copies it onto `self`. These lists can drift out of sync with the declared signature. Estimators should store their constructor arguments under their declared names without duplicated name lists, following scikit-learn's convention.

Today `Args` gives an impl positional access to the argument slots, the module globals and a global lookup, but not the parameter names. So the resampling estimator's `init` keeps its own array of six names and sets `a[i + 1]` under `names[i]`. That array repeats the `duv::arg` list passed to `cls.def`, and nothing checks that the two match. The function spec probably already holds the interned names, since `call_impl` can read `f->spec->names.data()`. I'll expose them through `Args::name(i)`, filled in alongside the slots in `call_impl`. Then one shared `store_params` body can set every parameter after `self` on `a[0]` in declaration order and return None.

This is better than giving each class a generated name list, because the declared signature becomes the only source. Index 0 is `self` and gets skipped. Defaults should already be in the slots, so omitted arguments still get stored. Errors from `PyObject_SetAttr` go through `check`. A test should build the estimator both with and without keyword arguments and confirm that each attribute equals the argument passed or its default. It should also confirm that `get_params` round-trips.